The hospital database covers discharge orders but not the rest of discharge: the chart cannot record the actual discharge or a room transfer. Staff need transfer history, order status, pending requests, room change and closing, plus a discharge instruction sheet and home care plan.

This header declares, per subsystem, the schema steps, procedure registrations and demo seeders that are implemented in separate source files. Discharge already has orders, with seedDischargeOrderDemo declared here. The new pieces are the kept transfers, order status, pending requests, the maintained room's change and closing, and the instruction sheet and home care plan. They get their own schema step and their own procedure registration so that the existing discharge-order step stays as it is. I declare addDischargeSheets, registerDischargeRoomProcedures and seedDischargeSheetDemo next to addChargeLedger, in the same style as the other entries.

The declarations alone do nothing. Each one needs its source file, and the bootstrap probably has to call them in order: schema after the discharge-order and room tables it references, procedures after that, demo seeding last. I still need to check where the call sites live. A test should build the schema on an empty connection, then transfer a patient. It should check that the transfer is kept, that the old room closes and the new one opens, and that discharge updates the order status and produces the sheet and plan.